The editor's dialog code and its tests still use Delphi-style names: T-prefixed classes such as THLVNSaveReminder and THotTrackButton, F-prefixed members, designer defaults such as Label1, Bevel1 and HotTrackButton2, and capitalised free functions like DesignScale::Px or AnswerNextModal. The save prompt's test depends on those names, including object names like "HotTrackButton%1". We want the save prompt, its widgets and the helpers it uses to have descriptive, conventionally cased Qt/C++ names. The prompt's look and behaviour must stay exactly the same, and the test must go on checking layout, answers and width just as it does today.

The save prompt test builds a THLVNSaveReminder and checks a lot about it. The title must be "Halvorn Wizard". The close button and system menu hints must be off. The size must be fixed at DesignScale::Size(379, 96). The bevel sits at Rect(8, 8, 361, 51), and the two labels sit at (16,16) and (16,32). The exact texts are checked, and so is the raw 0xB4 byte in "isn´t", by way of TextCodec::ToBytes. Then come the three buttons with their captions and geometry. After that the test checks that Escape ends nothing and each button returns its result. Last, it checks that the width follows the first label's sizeHint, with 10-pixel margins on the bevel and the window, a fixed height, and a window centred to within one pixel.

None of that behaviour is at fault. The trouble is the naming. The test reaches buttons through findChild with "HotTrackButton%1", and it reads members called Label1, Bevel1 and Caption(). These names say nothing about what each thing is for. They also clash with the rest of the code base, which is moving to camelCase functions and plain class names. Judging by the other files, this is one sweep across the project: MacroDialogs.h becomes DialogTestKit.h, castspell becomes SpellBook, and TMacroRecord becomes MacroRecord with lower-case fields. The globals HLVNCastSpell and HLVNShowMakro also go away, replaced by accessors such as macroDialog() and commandBuilder(). So this test has to follow the header rename to editor/SavePrompt.h and the new class name SavePrompt.

For the buttons, I could keep numbered object names and only change the prefix. But the spell book's dialog already names its children for their role, like addButton, spellList and circleLabel. So the prompt should name its buttons yesButton, noButton and cancelButton. The test helper then maps 1..3 onto those names through a small array. That keeps the data-driven rows, which pass a button number, unchanged. Callers never pass anything outside 1..3, so no bounds check is needed. The helper also moves from Button to promptButton, in lower camel case like the other helpers. It gets a comment saying which number is which answer.

The other member renames follow what each thing is. Label1 is the "has changed" line, so it becomes changedLabel. Label2 asks the question, so it becomes questionLabel. Bevel1 becomes bevel. The shared helpers drop their capitals: DesignScale::size, rect and px, TextCodec::toBytes, answerNextModal, and HotTrackButton::caption. Those changes live in the platform, support and components headers, and every other user of them has to move in the same step. I still need to grep the whole tree for the old spellings, so nothing is left calling Px or Caption.

There is one thing to be careful about. The width check relies on the label resizing to its sizeHint when shown, and on the bevel and window following it. Renaming members in SavePrompt must not change which label drives that resize. It has to stay the first line, now changedLabel. If the resize code still points at a stale name, it won't compile, which is good. But a mix-up between the two labels would compile and quietly break the width rule.

The test itself keeps every assertion it has. Only the names it reaches through change: the same geometry, the same texts, the same byte check at offset 34, the same Escape-then-click script, and the same centring tolerance. If it passes unchanged apart from names, that is the proof that the rename changed no behaviour. The findChild lookups by the new names also pin down that the prompt really sets yesButton, noButton and cancelButton as object names. That part is easy to forget in the constructor.